When the game switches windows, for example leaving the fight, peak memory climbs higher than it needs to. The old window's screen buffer (the fight's is about 2 MB) stays allocated while the next window first paints. Peak memory should not carry a buffer that no one will see again.

In QtWindowManager::unload, the window is marked unloaded, hidden, and then passed to deleteLater, because a window may unload itself from inside its own handler. A handler that changes windows shows the next window before it unloads its own. The next window then paints before the deferred deletion runs. So for that paint, the old window's backing store is still allocated next to the new one, and both count toward the peak. I can't delete the window on the spot, because the deferral exists for a reason. What I can do is shrink its QBackingStore to 1×1 right after hiding it. That frees the buffer now, so its memory can serve the new window's. Shrinking keeps the store valid while the hidden window lives until deleteLater. I have to guard against backingStore() returning null. A memory bench should show the lower peak across a window change, and the smaps dump helper is now shared so the baseline and the game can be compared mapping by mapping.